Appending a transcript line to a recording's transcript.jsonl can block forever when that name is a FIFO nobody reads, which leaves the recording stuck. Separately, cancelling a recording needs to take back exactly the lines the recording appended to a transcript that was already there. Appends should give up on a descriptor that takes no data, and each append should report exactly where its line landed.

Today append_jsonl_chunk opens the file with open_jsonl_for_append and calls util::write_all with no limit. write_all waits on a full non-blocking descriptor, so a FIFO in the transcript's place holds the caller indefinitely. I pass util::kFileStallLimit so the call returns EAGAIN instead, and I keep write_all's `written` count. For the undo side, I want each append to report its own line rather than rely on a snapshot of file sizes taken beforehand. A snapshot is probably what cancel relied on until now, and it cannot tell our bytes from another appender's. Because the file is opened for appending, lseek(fd, 0, SEEK_CUR) right after the write sits just past this line. So start = end − written, and this stays correct even with concurrent appenders.

I fill the result only if written > 0, the position is at least written, and fstat shows a regular file. A FIFO's lseek fails, so nothing is reported there. I record device and inode so whoever cuts the line off later can check the file was not replaced. After a short write, the range covers the bytes that reached the file. The new out-parameter defaults to nullptr, so existing callers compile unchanged, and the header needs sys/types.h for dev_t, ino_t and off_t. Tests should cover three things: two appends give adjacent, correct ranges, a FIFO with no reader returns an error within the limit, and a FIFO leaves the result unset.